Reading a long list of pooled records from Lua is slow. A list can put millions of records into the pool, and every record is looked up by its handle again when it is read and when it is released, so those lookups dominate. Reading a whole list also goes field by field through string keys and boxed values. The aim is to make big lists cheap to pool, read in bulk and release. It also helps to be able to check how many objects are still pooled, so leaks show up.

Today `pool_of<T>` is a `std::map` keyed by the record's handle. So every insert made by `pool_mxList_array` and every lookup on read or release costs a logarithmic tree walk, and every insert also a node allocation. When a list holds millions of records, that adds up. Handles are only used as keys and nothing iterates the pools in order, so switching to a `std::unordered_map` should be fine. I still need to look over the code that uses the pools to confirm no callers depend on ordering. With a hash map I can reserve capacity up front in `pool_mxList_array`, sized to the current pool plus the incoming records. That avoids repeated rehashing while a large batch goes in.

For bulk reads, `get_value` returns a `PoolValue` per key, which is too heavy per cell. I want two virtual methods. One collects the present field names with their type names, appending only keys not already collected, in key order, so a caller can build a column set across the whole list. The other copies one field into a caller-supplied buffer when the field is present and has the expected type. For strings it hands back a pointer into the record's own text, which is only valid while the record lives. These go after the existing virtual slots so the current vtable order stays as it is. Every concrete record type will need overrides.

I also want a static count of objects held across the record pools and the list pool. That lets tests assert that releasing a list brings the count back to its starting value. Tests should also cover type mismatches in `copy_field` returning false, and repeated keys not being duplicated.